Several test fixtures each set up and tear down real game scripts by hand. They write list.dat and .lua files, create a CPScriptManager, load the list, fetch each script, start it, and later reset and delete everything. This code is copied across files and easy to get subtly wrong. We want one shared test helper for starting, reading and stopping scripts so fixtures stay short and consistent.

In this fixture, SetUp writes Data/Scripts/list.dat with the line "gamemenu t_interface" and a gamemenu.lua holding "Update()". It then news a CPScriptManager, asserts LoadList, keeps a TPtr to the "gamemenu" script and starts it. TearDown resets that pointer, deletes the manager, clears the Lua game tables and collects garbage. Texts() drains the menu's command queue. The shop, AI and player-car fixtures repeat the same steps, with small differences in the script body and in how commands get formatted. So I'm moving all of it into a shared testsupport::RunningScripts. Start takes the list.dat lines and an optional script body. The AI test passes a looping body, so the default is probably the plain "Update()". The helper also offers Stop, operator[] by name that returns a CPLuaScript&, and a Commands helper.

Here I keep Texts() as it is and only switch it to m_scripts["gamemenu"], because it also checks that every command is mission_text2 and takes just the first parameter. I swap the include from PScriptManager.h to support/RunningScripts.h. PLuaScript.h stays, since TearDown still calls CPLuaScript::SetGameTables. The order in TearDown matters. m_scripts.Stop() has to run before SetGameTables(nullptr, nullptr) and CollectGarbage, just as the old manager deletion did. The existing assertions on the mission texts should pass unchanged and confirm the helper behaves the same.